When a salesperson logs into a guarded server book, the ledger's table totals already show "—" for profit. The status bar still prints "总盈利额 … 元" with a figure derived from purchase amounts that this user may not read. The profit pane should also show an unknown value, "总盈利额 —", whenever profit is hidden. That way the status bar matches the totals row and no longer suggests a real number.

Today both CreateStatusBar and UpdateStatusTexts format pane 2 directly as "总盈利额 %1 元" with m_strProfitTotal. They never consult profitHidden(), even though showTableTotals() already does and prints "—" in that case. For a salesperson on a guarded book, whatever sits in m_strProfitTotal is either meaningless or something the user shouldn't see. Either way the pane is wrong. I could add the profitHidden() check inline at both call sites. But the two places must stay in step, so I'll put the text in one const helper, profitPaneText(), declared next to profitHidden() in the header. It returns "总盈利额 —" when hidden and the usual "总盈利额 %1 元" otherwise; the "元" unit is dropped in the hidden form since there is no amount.

One wrinkle is that CreateStatusBar prefixes its texts with a leading space, while UpdateStatusTexts does not. I'll keep that difference by prepending a QLatin1Char(' ') at creation, so the visible layout stays as before for normal users. A test should log in as the restricted role on a guarded book and check that pane 2 reads "总盈利额 —" both after creation and after an update. It should also check that an admin still sees the formatted amount with "元".